When a statement line is split across several register rows and some of those rows were posted before a save, the rows read back from the unposted file can pair with the same ledger transactions their line's other rows were already posted as. That re-pairs a row with lines that belong to its siblings. Matching should be able to keep a given register row from pairing with particular ledger rows, while every other row still sees those ledger rows as usual. The generated-table agreement tests should also cover this, so the engine and the reference passes are checked against each other with such exclusions present.

I am working in the test file that checks MatchEngine against a Reference, which is the passes as written out plainly. Each pass in Reference skips a ledger row only when ledgerMatched_[l] is set. That holds for pass 1's single match, for pass 2's group seed and its members, and for pass 3's split-line gathering. The engine is gaining KeepApart(r, ledgerRows), which means no pass pairs row r with those ledger rows, while to every other row they are offered as ever. The Reference has no way to express that, so the generated-table tests cannot check the new behaviour.

The meaning on the Reference side is narrow. A kept-apart ledger row behaves as matched, but only while row r is being tried. I am adding a per-row check, taken(r, l), that is true when the ledger row is matched or when the pair (r, l) is in a list of kept-apart pairs. Every place that reads ledgerMatched_ inside a pass now goes through it. I considered flipping ledgerMatched_ temporarily around each row, which is roughly what the engine's KeptApart guard does. In a reference, though, I want the rule stated as directly as possible, so that it differs in form from the engine and a shared mistake is less likely. A linear std::find over the pairs is fine at test sizes.

Duplicates matter because someApart may draw the same ledger row twice for one row. The Reference tolerates this naturally. On the engine side, the KeptApart constructor skips ledger rows that are already matched, so a repeated entry is hidden only once; still, the test will exercise that path. Kept-apart pairs that point at ledger rows already matched by someone else should also make no difference, and random draws will cover that. When the ledger is empty (m == 0), someApart must return nothing, because rng() % 0 would be undefined.

For the tests, I am threading an optional Apart list into engineRun, engineRunReadingMemos and referenceRun. Each applies the list before any pass: through MatchEngine::KeepApart for the engine and through Reference::keepApart for the reference. In the first generated-table test, each round keeps its existing unconstrained checks. It then draws about a third of the rows and keeps each of them apart from one to four ledger rows, and asserts that both engine runs, including the one that reads memos lazily, agree with the reference.

The kept-apart pairs come from a separate generator, apartRng, seeded next to the main one. That way the tables each round generates stay the same as before, and the existing assertions keep testing exactly what they tested. The split-lines test gets the same treatment. I wrap its body in a loop over kept being false and then true, building a fresh Reference and MatchEngine for each pass and applying the same apart list to both, and the failure message notes which variant failed.

What these tests must pin down is the following. A row never pairs, in any pass, with a ledger row it is kept apart from. Other rows can still take that ledger row afterwards; this is where a stale cache in the engine would show, such as pass 2's date groups or pass 3's per-payee-day lines gathered while the row was hidden. Finally, the memo-reading variant still asks for each memo at most once.